Real Qt widgets that stand in for controls such as text boxes ignore the form's z-order. When two overlapping text boxes are reordered with BringToFront or SendToBack, the widget on top does not change. The stacking on screen should follow the model's order so that what users see and click matches the form.

Today SyncHosted ends by raising the widget whenever the control is visible. The stacking therefore reflects whichever control was synced last, not the model's order. When BringToFront or SendToBack changes the order, nothing restacks the real widgets. SyncHosted is also only called for that one control, so a control sent to the back gets raised anyway. Raising inside a per-control sync cannot give a correct overall order. I will drop that raise and add a full restack. It walks the form's children from back to front and raises each hosted widget, so the frontmost ends up on top. It recurses into picture boxes, because their hosted children need the same treatment.

The restack has to run after a single hosted control changes, after SyncAllHosted, and whenever new widgets get hosted. Hidden widgets are raised too, which does no harm. My test uses two overlapping text boxes. It checks childAt at the overlap point after the initial show, after BringToFront on the first box, and again after SendToBack.